The veldo-cli end-to-end tests only check write failures that can be caught before any work starts, such as an output folder that is already missing. Two realistic cases are untested. One is a folder that disappears while a download is running. The other is standard output that cannot be written, for example on a full disk. In both cases the program should exit with status 7 and print a clear message, and the tests should hold it to that. A plain upload without options is also untested. The "no usable port" case should use a port that is reliably unusable on the test bench.

Today the table-driven test runs veldo-cli through runCli, which feeds it standard input from a file and captures both output streams. It then compares the exit status, the text on standard error and the number of requests the simulated box served. Every row writes standard output into the pipe, so a command's handling of a failed write to standard output is never exercised. The only write-failure row, "output folder missing", fails before the box is contacted (it expects 0 requests). It says nothing about a failure that only shows up when the result is written at the end.

For the folder case I want the folder to exist when the program checks its arguments and to be gone by the time it writes. The box's requestReceived signal marks that moment exactly. I will create a "vanishing" folder under the bench before each run and connect requestReceived to a lambda that removes it recursively. The row expects "Com3: download ... ok" followed by the folder-does-not-exist message, with exit 7 and one request. Doing this for every row costs nothing, because no other row refers to that folder. A new column just for this would have been noisier.

For standard output I need a stream whose writes fail. Pointing the child's standard output at /dev/full gives ENOSPC on write. So runCli gains an optional output target that, when non-empty, goes to QProcess::setStandardOutputFile. The "ports" command is the natural choice, since it prints to standard output and needs no box (0 requests). I key the redirect on the data tag ending in "full disk" rather than adding a column to every row. That is a little implicit, but it affects only one row. The expected text ends in a newline, so it is compared exactly: "veldo-cli: standard output: No space left on device", with status 7. /dev/full is Linux-specific. The bench already relies on pseudo-terminals, so that is probably acceptable, but it is worth keeping in mind. Whether the program really checks the result of its final flush to standard output still needs a look. If it does not, this row fails until it does.

The "no usable port" row currently uses port 4. I am moving it to port 16, the top of the accepted range (the "port 0" row shows that 1 to 16 are valid). The expected text becomes "Com16: open ... HOME/veldo/ports/com16". I still need to confirm that the bench leaves port 16 without a usable device. Otherwise this row would start passing for the wrong reason or failing.

The plain "upload" row mirrors the plain "download" row: no options, exit 0, "Com3: upload ... ok", one request. The only upload rows so far that reach the box use --verify or a forgetful box, so the simplest path needs its own row.

What the tests must pin down is this. A write failure discovered after the box has answered still yields exit 7 with the path-qualified message, and the box was still contacted exactly once. A failed write to standard output is reported by name rather than ignored, also with exit 7. Run.status, the normalised standard error and the served count are already compared for every row, so no other assertion needs to change.